The video reader accepts any frame size a file, still image or stream declares, and decodes the pixels before anything can object. A hostile or oversized picture can therefore consume large amounts of memory, and damaged data is silently concealed. We need the reader to refuse pictures beyond the process-wide size limits from their header alone, with an error that names the size, so the server keeps serving. Callers that must not accept damaged input, such as enrollment, also need the option to have decoding errors thrown rather than concealed.

Right now VideoReader opens the source, finds the video stream and decodes every frame to BGR. No check on the declared width and height sits anywhere in that path. Its Options carry the stream flag, decode and convert thread counts and the stop pointer, and nothing else. Damaged frames are concealed by the decoder defaults. An oversized PNG or a stream declaring a huge size gets its buffers allocated before any error surfaces.

I'll read the limits from pictureLimits() when the reader opens. The constructor will refuse a declared size beyond them and put the size in the message. Some frame sizes only show up during decoding, so read() must also throw for a frame beyond the limits. For decoders like PNG, MJPEG and BMP, I can refuse inside the buffer callback and record the size there, probably atomically because it may run on a decoder thread. Other decoders allocate tables sized by the frame earlier, so they also get the library's pixel bound, with some headroom for padded frames. That bound cannot report the size, so the message may be weaker there.

For damage I'll add a DamagedInput subclass of Exception. I'm adding a refuseDamaged field to Options, defaulting to false and placed last so existing aggregate initializers still compile. I'll still pass false explicitly at the call sites. When it is set, decoding runs with every error check and no concealment; when it is not, the reader logs a warning. Tests should cover an oversized header refused at open, a damaged file throwing DamagedInput only when refuseDamaged is set, and the server staying up over TCP.